The helper program that generates keys and data objects through a PKCS#11 module carries its own private copies of the module loading code, the return-code check that prints a failing call, and the hex parser. Other test helper processes probably need exactly the same start-up and error reporting, and keeping several hand-copied versions lets them drift apart, so their failures would read differently or behave differently. I want that common start-up and error reporting defined once and shared by every helper, with this helper's outward behaviour (arguments, messages, exit codes) unchanged.

Right now this helper defines Check, which prints "call: 0x…" to stderr for any code other than CKR_OK, and FromHex, which turns each pair of hex digits into a byte and silently drops a trailing odd character. In main it dlopens the module with RTLD_NOW | RTLD_LOCAL, printing the dlerror text and returning 1 on failure. It then looks up C_GetFunctionList and calls C_Initialize with CKF_OS_LOCKING_OK. None of this is specific to key generation, and more helpers that drive the module from a separate process probably want the same steps.

I plan to move Check, FromHex and the load-and-initialise sequence into a shared helper header under a helperprocess namespace. In this file I keep the short names through using-declarations, so the body of ForLabelled, Generate and the rest stays untouched. main becomes a single call that returns the initialised function list, or null after it has already reported the failure; main then exits with 1. I keep C_Finalize and its Check in main. It pairs with the work main does, and a shared loader that also finalised would hide where the session lifetime ends. The shared loader has to do what the current code does: the same dlopen flags, the same "dlopen: …" message, the same check on a missing symbol, and the same locking flag. The module handle was never closed before, and I don't add a close.

Once the dlfcn and cstdio includes and the pkcs11 header leave this file, the shared header has to supply the CK_ types. main still calls fprintf for its usage line, so the header probably has to provide cstdio as well, or I keep that include here. That needs a compile check. A test should confirm three things. A good run still exits 0. A module path that cannot be loaded exits 1 with the dlopen message. Too few arguments still exits 2 with the usage line.